Letter-case conversion is scattered across the code. The capitals writer upper-cases country codes with the locale-dependent std::toupper. The geomap string helpers carry their own private ASCII-only lower and upper helpers. The platform layer offers only lowering. I want one shared ASCII-only way to upper-case characters and strings, so every caller behaves the same whatever the locale.

Right now WriteCapitals copies ISO3166_3 into a std::string and runs std::toupper over it character by character, casting through unsigned char. That depends on the C locale, so bytes above 0x7F could change under some locale. The geomap helpers avoid this with file-local LowerAscii and UpperAscii. The platform lettercase header already has LowerCase and SameText, so the natural home is an ASCII-only UpperCase beside LowerCase. It would come in two forms, a constexpr char overload and a string_view overload that returns a std::string. With it, WriteCapitals drops <cctype>, and geomap drops its private helpers in favour of Platform::LowerCase and Platform::UpperCase.

I prefer this to keeping per-file helpers because the rule, only 'a' to 'z' and 'A' to 'Z' change, should live in one place. The lettercase test should check upper-casing alongside lowering. It should pin down the neighbours of A, Z, a and z ("@[`{"), Windows-1252 letters and UTF-8 lead bytes staying unchanged, an embedded NUL, and the empty string.